Tests can only simulate a full disk for writes that go through our injectable write function. SQLite and other code that writes files directly cannot be made to fail. We need a way in tests to make any write by the process fail with EFBIG past a chosen size, so that disk-full handling everywhere can be checked, including database writes.

The testing header offers `failingAfter`, a WriteFunction wrapper that fails once a byte limit is passed. That only reaches code that takes our write function. SQLite writes through its own calls, so a disk-full path there cannot be provoked. Lowering RLIMIT_FSIZE for the process does reach every writer. The kernel refuses writes past the limit. It would send SIGXFSZ, which kills the process unless the signal is ignored. So the helper calls `ignoreFileSizeSignal` first; that function is now exported from the file-replace module rather than being file-local. The writer then sees EFBIG instead.

I'll make it an RAII class. It saves the current limit with getrlimit, lowers only the soft limit and keeps rlim_max, then restores the saved limit in the destructor, so later tests are unaffected. Keeping the hard limit matters: raising the soft limit back needs no privilege, but a lowered hard limit could not be raised again. Copying is deleted so the limit is restored exactly once. A test should pin down that a write past the limit inside the scope fails with EFBIG without killing the process, and that writing succeeds again after the scope ends.